The add-in's comment format (the block markers, the memo of saved fill settings and their keys, the wording of each finding) is spelled out separately in each file that writes or reads it. The clearing code carries its own private memo parser with hard-coded keys and offsets, so the writer and the reader can drift apart unnoticed. The format should be defined once and shared, with the clearing reading memos and cutting blocks through that shared definition. The clearing's visible behaviour, including which fill settings get applied before a malformed memo fails and which host error it raises, must not change.

Today RestoreCellFormat finds the add-in's text in a comment with engine::FindAddinText and, when there is a memo, calls RestoreFill with the whole text and an offset of addin.memo + 3. RestoreFill looks for the ">>>" close marker, fails with "Invalid procedure call or argument" if there is none, then splits the memo on ',' and each piece on '='. It lowercases the key, ignores keys other than zvk_color and zvk_pattern, and passes parts[1] as text to SetInteriorColor or SetInteriorPattern. An empty piece, or a known key with no '=', throws kSubscriptOutOfRange. Afterwards the comment is rebuilt as everything before addin.begin plus everything from addin.end.

The problem is that the memo's grammar, its keys, the "+ 3" that skips the opening marker, and the block cut are all private knowledge of this file. The writer of those memos and blocks lives elsewhere, and the finding messages and block layout are likewise assembled inline in the diagnosis code. I want one module to own the format, with a parser that returns structured settings plus a fault, and a cut helper. This file then only decides what to do with the parsed result.

I could have moved the Split and RestoreFill helpers as they are, but they mix parsing with host calls, so the fault ordering only follows from the loop. With a parsed result, the ordering has to be stated outright. The old loop applies every setting before the faulty piece and then throws. So ParseMemo must stop at the first fault and keep only the settings that came before it, and RestoreFill applies those and then throws kSubscriptOutOfRange for any fault other than kNone. An unclosed memo is different: the old code threw before applying anything, so I check kUnclosed first and throw kInvalidCall straight away. RestoreFill now gets the text starting at addin.memo, which leaves skipping the opener to the parser.

There are edge cases the parser has to keep. Key matching ignores case. Unknown keys are skipped even with no '=', but an empty piece is a fault whatever follows it. For "key=a=b" only the part between the first and second '=' is used, so a value never contains '='. The value stays text and the host does the conversion or refusal. The pattern wins because the settings are applied in the order written. CutBlocks must give exactly the old begin/end splice, and an empty result still clears the comment.

The other users have to move as well. The mismatch test in the diagnosis file becomes marks::IsMismatchFill. Its messages, timestamp and block building go through the marks helpers, the fuzz target's FindAddinText call switches namespace, and the includes of engine/marking.h drop out where they are no longer needed. Probably engine/state.h moves to state/state.h at the same time. The host/ascii.h and <vector> includes leave this file because nothing here splits or lowercases any more.

The tests should pin down the fault ordering. An unclosed memo must set no fill and raise the invalid-call error. A memo with a valid color followed by an empty piece, or by a bare "zvk_pattern", must apply the color and then raise subscript out of range. Mixed-case keys, unknown keys with no '=', and "zvk_color=1=2" yielding "1" are worth covering too. The existing comment-restore fuzz target should keep passing, which checks that user text survives and the fill comes back.